Duplicating a causal has two gaps in its test coverage. The test for a copy that fails half-way only checks the case where the user leaves. It never checks the case where the user chooses to go on with the remaining statements. Nothing checks a copy made inside a caller's open transaction either. That copy should stay pending and be kept or dropped by the caller, not committed or rolled back on its own.

Today `duplicate` opens its own transaction only when none is open. It commits at the end, and after the trap run it rolls back explicitly if nothing was committed. I am replacing that begin/commit/rollback bookkeeping with a guard held in an optional. The guard is emplaced only when the operation owns the transaction, and leaving it without a commit takes the rows back. The guard's rollback path is new, so the tests need to pin its behaviour down. The existing failure test drops CGP8_DUEBILREVOKE and answers Leave, which covers only one path. With Resume the remaining steps still run. The `failed` flag should then keep the copy from reaching the commit, and the guard must still undo every row when the trap returns. I'll turn that test into a data-driven one over Leave and Resume, keeping the assertions that the copy is refused, that there is exactly one message, and that no rows remain.

The other risk is the caller's transaction. If I get the ownership check wrong, the guard could commit or roll back work that belongs to the caller. A new test should begin a transaction, duplicate 300 to 403, and check three things: success, that the connection is still in a transaction, and that the header row in CGP0_DUEBILCAUSALI is visible. After the caller's RollbackTrans, every causal table should hold zero rows for 403.